When a discount rule is applied automatically, the product-group list stored with the rule (URUNGRUBU in INDTANIM) should be used exactly as stored. Today it is read in a way that may not give the raw value. A multi-group rule such as "YI,IC" must reach every group it lists.

In DiscountRules::ApplyAutomatic, once a rule is chosen, I query URUNGRUBU and INDORAN from INDTANIM by INDID. The rate is read with value(0, 1).toDouble(), but the group list is read with text(0, 0). text() probably formats the cell for display rather than returning the stored value. If it does, ruleGroups may not match the comma-separated list the loop over groups compares against. The fix is to read that cell the same way as the rate: value(0, 0).toString(). This keeps the empty-result branch, which still yields an empty QString, and it keeps the rate calculation and the ids suffix the same. I'd rather not strip or reformat the text() output afterwards, because that would rely on display rules I don't control.

On the test side, the manualChoice test's hand-picked rule gets an extra ACENTA condition, "YOK", that no payer has. That way it can never match on its own, and the test checks only what manualRules() offers. The automatic tests should pin down that every listed group gets the rule's rate.